Releases can now name mirror URL prefixes that hold the same files as the manifest's own patch and full URLs. The verifier still checks only each file at its own URL, so a mirror missing a file or holding a wrong copy goes unnoticed until clients fall back to it. When checking a live deployment, it should also check every mirror's copy.

In Verifier::checkRecord I build a list of downloads: the full file, the patch, and one entry per delta from record.deltas. Each entry has a kind, a URL and the expected check. The loop that follows verifies each entry. When remote is set it fetches d.url. Otherwise it looks for the file's name next to the manifest. Nothing in this covers record.mirrors. I want mirrorUrls, which the dialog already uses, to give me the mirror addresses. That way verification and download agree on where a mirror's copy lives, and I don't write my own prefix arithmetic here.

I only add mirror entries when remote is true. Locally there is one directory, and a mirror URL would resolve to the same file name as the own copy. I loop only over the own entries, using the size taken before I start appending, so that new entries are not walked again. The full file maps through fullUrlPrefix. Patches and deltas map through patchUrlPrefix, since deltas are published under the patch URL. mirrorUrls returns nothing for a URL outside its prefix or when the prefix is empty, so those entries get no mirrors. The reused check means a mirror copy must match size and hash exactly. A test should pin down that a remote verify reports a missing or altered file on a mirror, with the "on a mirror" label.